Notification routes can match on a component's name, the notice kind, the target and the severity. They cannot match on a component's labels, such as team or env. Operators want a route that sends, for example, every notice about a component labelled team=payments, env=prod to the payments receiver. They want that for outage notices (firing, repeat, resolved) and for silence notices (silent, back) alike. Today labels play no part in routing, so teams must keep name globs in step with ownership by hand. Routes should be able to take notices by the labels of the component they are about.

At present, facts_of builds the NoticeFacts that Receivers::route matches against. It holds only the kind, the component's name from VigilState, the target and the severity. tend calls it in two places: once when a fired alert opens a thread, to collect the thread's receivers, and once per tended thread, to take the front routing. The decision layer calls it again for outage deliveries and builds its own NoticeFacts for silences. None of these calls knows a component's labels, because those live in the FleetDetails, not in VigilState. So a labels-based route has nothing to match against.

My plan is to thread an optional pointer to FleetDetails through facts_of and tend. facts_of fills the facts' details slot with details_of(*details, component), or with null when no details are given. I use a pointer with a null default on tend, not a required reference, so existing callers and tests that have no fleet details keep working. Their notices simply carry no labels, and a route that needs labels won't take them. I could instead copy the labels into VigilState, but that would mix configuration with state. Taking the details as a separate, possibly absent input keeps that apart.

Everything that routes has to pass the same details, or one notice could route differently at different stages. That covers the thread's opening receivers, the tended routing, outage_deliveries and silence_deliveries. So Situation gains a details field that decide passes along to all four. One edge case: details_of may give null for a component that has no entry, and route has to treat that like having no labels. The tests should pin down three cases. A component carrying every label of a route, plus extra labels, is taken by that route. A component with one label of another value falls through to the later routes. A component with no labels reaches the default. Route parsing should also refuse a malformed label key and report where it is in the file.